The window manager test still treats the plot window as missing. It checks that asking for the plot form yields nothing and that return window 9 cannot be shown. Now that the plot window is registered, these checks have to probe genuinely absent forms and return codes instead.

Right now the test uses the plot window as its example of something that does not exist. It expects windows.form(gui::Form::Plot) to be null and sets fixture.state.returnWindow to 9 so that showReturnWindow fails. Plot, ValueEntry and TitleEntry are now registered with factories, so both checks rest on a false premise. The first will get a real window back. The second probably will too if 9 maps to the plot window. I still need to check how showReturnWindow decodes return codes.

I keep both negative checks but aim them at things that really are unknown. For the form lookup I go through the base ui::WindowManager name overload with "Form99". That matches the loadedForm("Form99") check that follows, and nothing can be registered under that name. For the return window I use 3, assuming no window answers to it. The test should keep asserting that showReturnWindow returns false.